Counting strength tallies is slow on ordinary photographs. Nearly every pixel has a strength below 256, but each one still pays for a rank lookup in the sum-of-squares table. Its byte count also wraps every 256 hits, so a few popular values keep triggering a rare path the processor cannot predict. I want the per-row tally to be noticeably faster for such images. The results must stay exactly the same: every count, the merge of two tallies, forEach, kthSmallest and total. Memory use must stay small and independent of image size.

Today `StrengthCounts::addSquares` sits inline in the header. For each float in the row it converts to an integer sum of squares and calls `squareSums().rank` to find that sum's slot. It then bumps a byte in `counts_` and, when the byte rolls over to zero, pushes the rank onto `wraps_`. `visitCounts` walks the table's bitmap in increasing order and rebuilds each count from its byte plus 0x100 for every sorted wrap entry with that rank.

This is the inner loop of a tally, run once per pixel of every counted row. In a photograph the bulk of pixels fall on a handful of small sums. So the rank lookup is paid almost every time, and wraps on those few ranks happen often and at irregular points.

My plan is to count the sums below a threshold apart, indexed directly by their value, in 16-bit cells. I'll set `SMALL_SQUARES` to 65536, which covers strengths below 256. Each rollover to zero is noted in a side vector, `smallWraps_`, much as `wraps_` works for bytes. Sums at or above the threshold keep the existing byte-by-rank path, so the comparison is `s >= SMALL_SQUARES` and 65536 itself goes to the bytes.

I'm not widening all counts to 16 bits. That would double the 0.3 MB byte array for every tally. The small array costs 128 kB, and I'll say so in the header's memory comment. Indexing by value wastes cells on numbers that are not sums, but those cells are never written and never read. `visitCounts` only visits sums present in the table, and only sums reach `addSquares`.

The loop moves out of line into the source file. It holds the small-count pointer in a `__restrict` local, so writing a 16-bit count doesn't force reloads, and its comment will say that. The rare wrap pushes go into the out-of-line helpers `noteWrap` and `noteSmallWrap`, which keeps the hot loop lean. The small array needs its own calloc-based owner (`FreeSmall`), and the constructor must throw `bad_alloc` if either allocation fails.

Everything that reads counts has to learn about the second store. `visitCounts` gains the small array, the threshold and a sorted copy of `smallWraps_`. For each sum below the threshold it adds `small[squares]` plus 0x10000 per matching wrap. This is on top of the byte count and its wraps, so a value counted through `add` (which I'm leaving on the byte path, probably) still totals correctly. `merge` adds the other tally's 16-bit cells and records a wrap whenever the sum exceeds 0xFFFF. It then appends the other tally's own small wraps, mirroring how byte counts merge today. `forEach` and `kthSmallest` just pass the new arguments through. `total_` is still advanced by `n` once per call.

A test should pin exactness across both stores. It should feed rows mixing small sums (0, 1, 2, 25, 1000, 40000, …) and large ones (`MAX_SQUARES`), each only if the table contains it. Some rows should have long runs of one value so byte counts wrap, and the rows should be split between two tallies that are then merged. A run of 70000 on one sum in one tally, plus 65000 in the other, exercises both a wrap within `addSquares` and a wrap during merge. The test then compares `forEach` against a reference map. It also checks `kthSmallest` at the first and last rank of every value, and checks that `total` equals the sum of the counts.